Hashing file contents is too slow on large folders: the per-byte work keeps the hash below memory speed. It should be much faster, and give the same result however the bytes are split across calls.

Today ContentHash splits the input into 32-byte stripes and runs four lanes, each a rotate-and-multiply chain over 8-byte words. result() then mixes the lanes and folds the leftover tail in one byte at a time, with a rotate and two multiplies per byte. That is a lot of scalar arithmetic per byte. I would rather hand larger blocks to Qt's qHashBits, which uses the processor's AES instructions where it has them. So I move to fixed 4096-byte blocks and chain them through a single state_ that seeds each qHashBits call. The tail buffer grows to kBlock, the lane array and rotl go away, and result() hashes the tail seeded with state_ before mixing in length_.

The buffering logic in add() is unchanged except for the block size, so split inputs still land on the same block boundaries. A test should feed identical bytes in different splits and get equal results. It should also cover lengths of 0, 4095, 4096 and 4097, and check that a one-byte change alters the hash. Every hash value changes with this. If hashes are persisted anywhere, that probably needs a look, as does whether qHashBits gives the same value with and without AES.